The main window lets me save a table as CSV or data, but I can't preview it, print it, or save it as PDF or Excel. I need those four in the File menu, and a print button on the toolbar. They should work on whatever table is on screen, including the demo sample that CSV refuses. They should be greyed out when nothing is shown. Printed or exported output should match the grid as it looks now, attention marks included.

Right now the File menu has New/Open/Close, CSV and Save, and the Command enum stops at AttentionList with CommandCount 9. There is nothing to print or export. I'll add Preview, Print, Pdf and Xlsx as commands and give them their own block in the File menu before Exit. Print also gets a toolbar button after ＣＳＶ保存, which moves the later toolbar positions and separators up by one. I can't reuse the CSV availability rule because CSV is disabled for the demo. Instead these commands should follow "is a table shown": the open table first, else the demo window. A shownTable() helper answers that. The output is built from that window's grid. It carries the plan's file name except for the demo. When attention marks are shown, each tinted cell and a legend of the kinds present are copied in, so the page matches the screen.

The menu accelerators matter. Several letters are already taken, so I'm checking that no key repeats in a menu. The layout test in the main-window tests needs the new order. My own test starts the demo. It checks CSV is off while the four output commands are on, and writes a PDF whose bytes start with "%PDF-". After closeCommand all four must be disabled. Then I open a Form200 from a written plan and export xlsx. The file should start with "PK", and no message box should appear.